Two problems in the main window. First, some pages grow the window as soon as they show longer text. A score page listing which microphones stayed silent is one; long notices, titles or player names are others. After that the window can no longer be shrunk to its usual smallest size. Every page, in every state, should follow the window down to that size and back.

Second, going back to the library from a round's scores or from the lobby focuses the search box, but the old query is not selected. Typing appends to it instead of starting a new search.

Today `Lumora::focusPage` handles the library by calling `setFocus()` on `ui->widgetInventory->ui->lineEditQuery`. That puts the cursor in the box and does nothing else, so the previous query stays as plain text. From the lobby, Start also runs the library's search again, and that rerun can disturb whatever focus or selection was set before it. So selecting the text once, inside `focusPage`, is probably not enough. The selection has to outlast the page's own search. I want the Inventory to own this through a `focusSearch()` that focuses the box, selects all of its text, and keeps that selection once the search triggered by Start has finished. `focusPage` will call it in place of the bare `setFocus()`. Keeping the logic in Inventory means the window does not need to know when its search runs.

For the sizing problem, the cause I can point to is `labelOutcome` in `ScoresWidget`. It has no word wrap, so a long outcome raises its minimum width, that raises the page's, and the stacked widget then raises the window's minimum. I turn word wrap on there, next to the existing `retainSizeWhenHidden`. I doubt that is the only offender. The file settings notice, the highscore page's pending round title, long player names in the score line edits, and a refused round's error text in the session could each do the same, so I need a test that walks through all of them rather than fixing them one guess at a time.

That test is `pagesFollowTheWindow`. It builds the window, flushes posted layout requests and activates the layout, then records `minimumSize()` as the smallest size. It also derives a large size from `Lumora::defaultSize()` and takes the frame as the difference between the window and the stack. For each state it resizes to large first, so nothing that sizes itself after the window can hold the page open. It then enters the state and cycles through smallest, large and smallest again. At each step it checks with QTRY that the window has exactly the requested size and that the current page equals that size minus the frame. Failures print the state name and the actual sizes.

The states are:
- the lobby
- settings with a long notice
- the library
- the score page with a winner and a long name
- the score page with three silent microphones
- the highscore page with a round waiting
- players
- debug
- a paused round in lyrics mode, then in notes mode
- a round refused with its reason

The round states need a manual clock and small made-up tracks, so I pull in the round fixtures header and its `roundtest::ManualClock` and `makeTrack`. I stop the session at the end so nothing keeps running into later tests.

`searchTextSelectedOnReturn` pins down the focus behaviour. It activates the window and waits for the library to count 3 tracks. It then clicks Start, checks that the search box has focus, and types a query. Next it shows scores, clicks Skip, and checks that focus is back on the box with "Song 1" selected and that new typing replaces it. After that it goes back to the lobby and clicks Start again. There it waits until the library's search counter has gone up, so the assertion runs after the rerun rather than racing it, and then checks the selection and replacement again. That counter, `searchesRun()`, is something Inventory has to expose.

Edge cases: the layout has to be settled before reading the minimum, or it reflects an unfinished layout. Three rounds of posted LayoutRequest events plus an explicit `activate()` is probably enough. Resizes go through the window system, so every size check uses QTRY rather than a single read.